The model host program can lay DISTRIBUTION2D or DISTRIBUTION3D over several domains, but nothing checks that such runs produce what the library itself produces. Partial per-axis lists, such as two methods for three domains, are accepted without complaint. The distribution type must be spelled exactly. An order of 0 for one axis is probably dropped.

Wanted:
- Each per-axis option takes either one value for all domains or exactly one per domain, and anything else gets a clear one-line error.
- The distribution type is accepted in any case and only among the three distributions.
- Option runs and equivalent configuration files give identical output.
- The printed default configuration runs exactly as the default.
- A huge set is reported by its size and the run still ends.

The host program's tests build their expected answer with LibraryCounts. It makes one domain "X" and a DISTRIBUTION1D "D" through the factories. It fixes the method, the section count and the highest order, optionally selects "idx" as the integral, attaches the link D.XDOMAIN, runs the cycle and counts equations, nonzeros and groups. That covers only one axis. I need the same reference for two and three domains, so I will generalise the helper to take one method and one section count per axis. Orders are optional: an empty list leaves the domains' own default. Integrals become a list that I gather into a TQ_SetValue. Domains are named X, Y and Z and are attached through D.XDOMAIN, D.YDOMAIN and D.ZDOMAIN. The one-axis LibraryCounts stays as a thin wrapper, so the existing tests keep working.

Matching counts is not enough to show the program built the right thing. I also want every term of every equation to carry one index per domain. In the jsonl output, each "var" item of an equation's program that is not a section property should look like "D.NAME(i,j,k)", containing only digits, minus signs and commas, with axes−1 commas. In the text output, I take the residual after "): " on lines holding "] TQ_Eqn". There I collect every capitalised name directly before a parenthesis, skip the SECTION element-length terms, and count the indices. The number of text equations must equal the number of jsonl equations, so neither format can silently lose some. That parsing needs <cctype>.

The cases should exercise the edges the tool's option handling has to get right. They include:
- mixed methods with all three 2D integrals;
- one method broadcast to both axes, with per-axis sections and an order of 0 on one axis, which the tool previously did not pass on when it was 0;
- a lower-case "distribution3d" with the domains' default sections and orders;
- a 3D run with per-axis orders and mixed integrals.

The object count in the summary must be the number of axes plus one, and the declared pattern must match the emitted one.

For configuration files, I compare jsonl output byte for byte against the equivalent options, since the jsonl lines hold every object, value and equation. One file lists its links as Z, Y, X and writes the type in lower case, so neither link order nor case may matter. I also check that the --print-default-config output, fed back as a file, reproduces the default run in both text and jsonl.

For refusals, I pin the exact new one-line message: "--method takes one value for every domain or one value per domain, but 2 were given for 1 domain", plus its plural form for 2 and 3 domains. Partial lists must now be errors; under the old check only counts above the axis count failed. "--order 1,2,2" over 2D and --config combined with --distribution are refused too. GENERICMODEL, DISTRIBUTION4D and "--order 3" must be rejected by the option parser itself: a nonzero status, empty stdout, and the option's name on stderr.

Last, a domain with NUMPOLYPOINTS 2147483647 under a 2D distribution must end with status 2. Its X.TQ_POLYPOINT_SET1 should be written as size INT_MAX with first 1 and last INT_MAX, rather than as two thousand million elements. Stderr should carry the "shorter than the discretization method's stencil" error, and the text output should start with "objects 2, equations 0". That needs <climits>.